Splitting a construction hashes every prefix and every suffix from scratch, so the work grows with the square of the word's length. Long constructions make training slow for no good reason. Computing all the half hashes should take time linear in the length, and each value must still be exactly what the table's own lookup hash gives.

Right now recursive_split loops over every split point i and calls Analyses::hash on construction.substr(0, i) and construction.substr(i). Each call walks its whole substring, so filling half_hashes_ costs quadratic time. The table's hash mixes each atom into h with an xor and a multiply, starting from the length. That form cannot be extended from one prefix to the next, so it has to go. I am making the table's hash a polynomial sum over the atoms, keeping the length and the final mixing step for the last stage, which I split out as its own function. Then one pass can build both sides. The prefix sum grows by Horner's rule, and the suffix sum adds each new leading atom times a running power of the base. Both are mixed with their length. Wraparound in uint64 is the same in both forms, so the rolled values equal hash() exactly. This is vital because split_cost and find rely on them.

The suffix of length i starts at n - i, so it goes into slot 2*(n-i)+1, not 2*i+1. Slots 0 and 1 stay unused. I move the prefetches into their own loop over slots 2 to 2n-1, after all hashes are done. A test should check, for several lengths including 2 and 3, that every half_hashes_ entry equals Analyses::hash of the matching substring. Anything else that stores or compares old hash values probably still needs a look.